Several source files carry lines that run well past the project's usual width: one-line function bodies, long while loops with their statement on the same line, and long lambdas. These lines are hard to read and review in side-by-side diffs. The code should be reformatted to a consistent line width and brace style, with no change in behaviour.

In this file, readComNumber is a one-line body that just returns scanComNumber(text).value_or(0). portDevicePath trims leading and trailing whitespace with two while loops, each written on one long line. It also defines an upper lambda on one long line, which folds characters to upper case before checking for a "COM" prefix. None of this is wrong. It is only wider than the rest of the code. The same style problem appears elsewhere: long printf calls, one-line test helpers, an include order that is not alphabetical, and split string literals in tests. So I am treating this as one formatting pass across the project rather than a local fix.

I will only rewrap. Each loop body moves to its own indented line without braces. The lambda and the function body get their bodies and closing braces on their own lines. Every token stays the same, so the trimming, the three-character check with size() > 3, and the fallback to scanComNumber on substr(3) behave exactly as before. I am not adding tests, because the existing ones should still pass unchanged. The check is that the build output and the test results stay identical.